The cache tests keep a separate counters test that replays its own run of touches and a flush, even though the dirty-victim test already drives a miss, an eviction and a write-back. Coverage overlaps, and the suite is harder to read than it needs to be. I want the counter checks for hits, misses, evictions and write-backs folded into an existing scenario, so each behaviour is checked once and nothing is lost.

Right now A_dirty_victim_is_written_before_its_buffer_is_reused checks the transfer log (read A, write A with the expected checksum, read B) and only two counters: one eviction and one write-back. A separate Count_hits_misses_evictions_and_write_backs test builds its own cache of two pages. It touches A dirty, A again, then B, C and D, and flushes. It expects one hit, four misses, two evictions and one write-back. Most of that repeats what the victim test does, so it costs upkeep for little gain.

I'll drop the separate test and let the victim test carry the counters. It loads A and B, so it should see two misses next to the one eviction and one write-back. I'll then touch B again, which is still resident because it was the last page read, and expect one hit. I'll read the counters through a const reference taken once. That only reflects the later touch if counters() returns a reference to live state and not a copy, so I need to check its signature before relying on it.

One thing the old test pinned is that flush writes a dirty page and counts it as a write-back. The victim test counts a write-back caused by eviction instead. I should make sure some other test still covers the flush path, and add a check if none does. The surrounding trims go the same way: page-file tests merge, and a helper that is no longer used goes away.